Two actions that work on bank files, "Undersök fil..." (ExamineFile) and "Skapa underlag från fil med fakturanummer" (SkapaUnderlagFranFilA), should open their file dialogs in the configured bank-files folder. Today they have no folder of their own, so they open wherever the last file dialog happened to be, for example the folder of an autogiro or invoice file that was just picked. Users then have to browse back to the bank files every time. Both dialogs should start in the bank-files folder every time, whatever was chosen before and in which dialog.

These two actions open a file dialog without naming a starting folder. The dialog layer then probably falls back to whatever folder was used most recently, across all dialogs. So the starting folder depends on history. Opening an autogiro file through OpenAutoGiroDialog, or an invoice file through OpenFakturorDialog, moves the next "Undersök fil..." to that other folder. The fix is to give each of these dialogs the bank-files folder explicitly every time it opens. Remembering a per-dialog last folder would not be enough, because the requirement is the bank folder regardless of what that dialog chose before.

The bank folder may not exist yet. The test sets it with setFilesFolder to a fresh path and afterwards expects it to be a directory. So opening the dialog probably has to create the folder, or at least the folder has to exist by then; I need to check how setFilesFolder and the opening code handle that. Invoicing asks for the company's bankgiro number before its dialog, so the test has to fill in BankGironr in AutoGiroInstallningar, or the dialog is never reached. ExamineFile shows a TFixedWithEditWindow modally, and its LoadFileToGridAction is what actually asks for the file. So I hook ShowModal to trigger that action.

The test should record the folder of each file request through the answers stub. For each action it should check that exactly one request is made and that its folder is the bank folder. It should then pick a file in another folder through both the autogiro dialog and the invoice dialog, and check that the next opening still starts in the bank folder. A SCOPED_TRACE per action name keeps any failure readable.